The UTF-8 well-formedness check in our tools is a plain byte loop with an eight-byte ASCII skip. Validate, count, case and normalize all find their good runs through it, so it sets their throughput on mostly non-ASCII text. The library already ships a strict vector validator. I want the tool to use that validator instead of keeping its own, with exactly the same well-formed prefix on every input, so these commands get faster and behave no differently.

Right now wellFormedPrefix skips ahead eight bytes at a time with a memcpy'd word while no high bit is set. It then classifies each lead byte: leads below 0xC2 or at 0xF5 and above are rejected. It checks the second byte against a per-lead range, so 0xE0, 0xED, 0xF0 and 0xF4 get their narrowed windows. It stops at a truncated tail or at a bad continuation byte. The header comment already says a faster validator only needs to replace this one function, so the rest of the tool stays as it is. The cost is the scalar path through multibyte text.

I'll delegate to xr::strict::validateUtf8 from internal/utf_strict.h and return its in count. That drops the SecondByte table, the continues helper and the cstring include. Another option would be to keep the ASCII fast path here and call the library only on non-ASCII stretches. That would leave two validators that must agree, so I prefer a single call. The converter's strict route is moving onto the same kernels, so UTF-8 conversion no longer goes through this function. I'll adjust the header comment to drop convert from the list and to say the library's vector validator does the work.

The result has to be the same prefix, byte for byte. Tests should cover overlongs like C0/C1 and E0 80, surrogates via ED A0, values above U+10FFFF via F4 90 and F5, and sequences truncated at the end of the buffer. They should also include invalid bytes placed just before and after eight-byte and vector-width boundaries, empty input, and pure ASCII. Comparing against a reference scalar implementation on random input would pin this down. I should probably also confirm that validateUtf8 accepts a null pointer when n is zero.